Several launcher tests prove that something did not happen by waiting a fixed time and then looking: that the start program was not handed over while the window opened, that no start was recorded after a hand-off to the desktop, and that a new window survives a stale socket. On a slow or busy machine a late start can slip past the wait, so the check passes wrongly or fails at random. These checks should rest on knowing that every program the launcher started has ended, or on observable behaviour, and not on guessed delays.

Today `LauncherProcess` starts the launcher with a prepared environment and waits for it to start. Tests that expect no hand-off call `RecordedStarts` with an expected count of 1 and a timeout of 300 or 100 milliseconds, then require the result to be empty. The stale-socket test requires `next.Ended(500)` to be false. Each of these only says that nothing happened within a short window. A hand-off that is merely slow would be missed, and the test would report success for the wrong reason.

The fix I want is to know exactly when every program the launcher started has ended. After that moment the record files are final and can be read with a timeout of 0. I am adding a `ProgramWatch` to the shared test helpers. It holds a pipe opened with O_CLOEXEC, so nothing inherits it by default. `ChildModifier` clears close-on-exec on the write end inside the child only, so the launcher keeps the write end across exec and everything it starts inherits it in turn. `AllEnded` closes the test's own write end and polls the read end until end of file, within a timeout. End of file means every holder is gone. I prefer this to longer sleeps because a longer sleep only makes a wrong pass less likely and makes every run slower. It is also more direct than tracking process IDs, since the grandchildren are not ours to wait for.

`LauncherProcess` takes an optional watch after the path prefix and sets the child modifier when one is given. The window never ends by itself, so the window cases need a `Kill` that kills the process and waits up to 30000 ms for it to finish. After the kill, `AllEnded` still waits for anything the window started, so a hand-off that came before the window is in the record by then. In `ASecondStartWhileTheWindowIsOpenEndsQuietly`, both second launchers get the same watch. The check that `first` is still running has to come before the kill. In the not-executable case the launcher ends by itself. Waiting on the watch then also covers the recording `xdg-open`, so the positive check can use a timeout of 0 as well.

The stale-socket test does not fit this pattern, because what it wants to show is that the new window keeps running. I would rather prove that through behaviour. A further start with the same switches should be handed over to the running window and end within 10000 ms, and `next` should still be running afterwards. That shows the window is actually listening and serving, which says more than "not ended after half a second".

There are edge cases. If `pipe2` fails, the watch records a test failure and `AllEnded` returns false, so the test stops rather than passing. `poll` interrupted by a signal is retried. A program that closes all inherited descriptors, or that hands work to an unrelated process, would escape the watch. The recording program probably does neither, but that still needs a look. `InheritHere` covers tests that start programs from the test process itself, which the dialog tests do through the desktop-opener and game-start paths.

Alongside this, the other sleep-based waits should go the same way: `Spin` becomes a drain of the UI queue, and the scroll-bar tests check that no timer remains registered instead of waiting 400 ms. Each test should now show that a start would have been recorded if it had happened. The record read after `AllEnded` is complete.